When the update card's release notes contain a long stretch without white space, the forced line break lands after a fixed count of characters. It can fall between a letter and its combining accent, or inside a joined emoji such as a scientist sequence. The sign then shows torn apart. A forced break should only fall where a sign ends, and every character should still appear in the same order.

Right now `notesForCard` keeps a count of non-white-space characters in the current run. Once that count passes `kLongestNotesRun`, it inserts a newline before the next character and ignores what that character is. A combining acute after an "e", a zero-width joiner, or the emoji after it can all be pushed onto the next line. The count is in code points, not in signs a reader sees. So the break has to move. My plan is to put it before the current character when that is allowed, and otherwise at the nearest allowed point earlier in the run. If the whole run is one sign, I hold the break until the first allowed point after the sign. Breaking late there is better than splitting the sign. I will collect code points in a vector so I can look back over the run, and the break rule will go in a small helper of its own.

The test needs rows that pin each case. One has the limit landing just after an accent, and one has it landing just before, shifted by a leading "a". One has the limit inside a three-part joined sign, where the split must come after the last whole scientist. The last is a single "e" with 300 combining marks, where the break has to wait until "xy". I am building these from explicit UTF-8 bytes so the tests do not depend on how the source file is encoded.